On the AVX2 and AVX-512 paths, blocks that hold a tag still get the full set of letter masks: one per letter, across the whole block. The block loop then has to shift and combine those masks again to find the short effect tags ("<tr", "<td", "<br", "<hr", "<p") and the tags that need a lookup in the table. The wide block loops should instead take, for each offset, the tag name that the following bytes begin. That way they do less work per tagged block, and the output stays byte-for-byte the same.

Today blocksAvx2, blocksAvx512 and blocksAvx512Compress pass addLettersWide or addLettersWidest to filterBlocksWith. For each block with a tag, that step fills letterT, letterR, letterD, letterST, letterACDIR, letterBH, letterP and slash. The kernel then derives the named tags from those masks. For example, tagsToLookAt shifts them against the "<" positions, and effectCandidates combines letterP >> 1 with other terms. I want the wide entry points to hand over a name-level result per offset instead: "tr", "br/hr/p", "td", and the prefixes that only the tag table can settle. So I am switching them to nameTagsWide and nameTagsWidest. The kernel should consume those directly rather than rebuilding the names from raw letters. The portable path can keep its letters and convert them through namesFromLetters.

The names are exact only for offsets 0 to 60. A tag that starts in the last three bytes belongs to the next block, so a test should compare only those bits. It should also cover both letter cases, a "/" before the name, and bytes that fold onto the letters in one half only, such as 0x54+0x80 and 0x14. The AVX2 marks test has to check the plain mark fields, since addLettersWide goes away. The filterBlocksWith template parameter probably also needs a look.